Several API controller and sandbox source files are out of step with the project's formatting style. Long function signatures and call sites are wrapped by hand in inconsistent ways: some break early and leave unused width, others put one parameter per line where the formatter would pack them. Running the formatter over these files produces churn, so unrelated changes pick up noisy whitespace hunks and any formatting check complains. The files should match what the configured formatter produces, with no change in behaviour, so later reviews show only real edits.

The controller methods such as saveSubUserWithId, updateSubUserWithId, saveBuyerWithId, saveFeedbackReply and makeCashoutOfAmount behave correctly. Each calls setFunctionName with its code (80, 81, 85, 90, 93), builds a QVariantMap from userFields or an inline initializer list, and passes it to loadUrl with a fixed path, except saveFeedbackReply, which uses messagesPath(feedbackId). The trouble is only layout. Some signatures break after a few parameters even though the next parameter would still fit within the line width. The saveFeedbackReply call to loadUrl splits an argument list that fits on one line. saveBuyerWithId lines its parameters up under the opening parenthesis, which uses far more lines than the formatter's packing would.

The probable cause is that these bodies were written or edited by hand, or formatted under different settings, and never run through the current formatter. Judging by where the reflowed lines end, the column limit is probably around 100. The formatter chooses between two styles for each signature. When packed parameters still fit after the opening parenthesis, it aligns them there, as in saveSubUserWithId. When alignment would cost too many lines, it breaks right after the parenthesis and indents, as in saveBuyerWithId. Both results come from the tool's own penalties, not from taste.

I could adjust each spot by hand until it looks right, but that would drift from the tool again the next time anyone runs it. The only stable target is the formatter's exact output, so I will run it over the affected files and take the result as it is, without editing around it. That also covers the sibling files in the same state. In the sandbox route registration, the getSubUsers reply map and the feedback QVariantList literal get repacked. In savePrivateInstallmentWithId, startingOn and endingOn merge onto one line. Other files may need the same pass, and I should check whether the rest of the tree is already clean.

The risk in a pure reflow is small but real, so I need to confirm that no tokens change. The function codes, the JSON paths such as /users/saveSubUser.json and /buyers/getBuyers.json, the field keys, the parameter order and the std::optional newParentUserId parameter must all stay identical. Only whitespace and line breaks should differ. One way to check this is to compare the files with whitespace ignored. Initializer lists need particular care, because a stray or lost brace in nested QVariantMap and QVariantList literals would change their meaning. The sandbox literals therefore deserve a closer look after formatting.

Header declarations probably wrap differently from these definitions, since they lack the APIController:: prefix. I will leave them alone unless the formatter flags them, because mixing in extra files makes the whitespace-only review harder.

No new behaviour needs a test. The existing tests that exercise these endpoints against the sandbox routes should pass unchanged, and the code must still compile. The useful check is that a second formatter run reports no differences on these files. That proves the layout is now a fixed point, so later edits will not reintroduce this churn.